Single-instance startup is written twice, once per platform, and Windows uses its own mutex lock class while Linux uses InstanceLock. The two paths drift apart in how they refuse, listen and hand off to the running editor. I want one lock type and one startup flow for every platform, so a second start behaves the same everywhere.

Right now `becomeTheOnlyInstance` has two full definitions. The Linux one builds an `InstanceLock` on a folder and listens through `RunningInstanceLink`. The Windows one builds a `UserMutexLock` and hears second starts through a broadcast `SecondStartListener`. Both make the same decision: refuse when the lock is unavailable, listen when it is held, otherwise hand off to the running instance. Only the lock, the listener and the message differ.

I'll give `InstanceLock` a Windows constructor that takes a mutex name, plus a `defaultMutexName` of the form "Global\\" + app name + "-" + logon name. The logon name has '\\' swapped for '/', because a backslash in a mutex name reads as a namespace separator. `ERROR_ALREADY_EXISTS` maps to `heldByAnother`. Then a single `becomeTheOnlyInstance` picks the constructor argument and leaves the platform work to `listenForSecondStarts` and `tellTheRunningInstance`. That second function returns whether the running editor was told, and `quit()` is called only then.

On Linux the link path now comes from the lock folder through `runningInstanceLinkPath`. The header and `shutdown` switch from `#elif JUCE_WINDOWS` to `#else`. Whether other platforms get an `InstanceLock` implementation still needs a look, and so does removing `UserMutexLock` from the build. A Windows test should pin down three things: the name format, a second lock reporting `heldByAnother`, and the lock being `held` again once the first is released.